Installing a payload made of many small files is slow on multi-core machines. Today the installer stages files ahead on worker threads only when the payload's total size reaches the byte threshold. A payload with thousands of tiny files falls below that threshold, so it installs one file at a time. Yet each file costs a create, a write, a close and a move, whatever its size. Such payloads should get the staging window too, so they install faster.

Right now `staging_window` returns 1 when there is only one processor. Otherwise it computes the window as kStagedPerProcessor times the processor count, capped at kMostStaged. It then returns that window only if there are more entries than the window and the summed bytes reach kStagedAheadFrom. That treats payload cost as purely a matter of bytes. The per-file fixed work is ignored, so a thousand empty files count as free. I want a second, independent trigger based on the entry count. I'll add a constant beside kStagedAheadFrom and update the header comment so it says the serial path applies only below both thresholds.

In the function I'll keep the one-processor early return first. Next comes the "no more entries than the window" check, which returns 1. Then a count check returns the window without summing anything, and only after that does the byte sum run. This order keeps the window condition binding on both triggers. A huge count with a tiny window still needs more entries than the window, and at 1024 entries against a cap of 256 that always holds. It also avoids walking the entries when the count already decides. The comparison is `>=`, so exactly the threshold count stages ahead and one fewer does not. The test should pin both sides of that edge with zero-byte entries, and confirm that a single processor still yields 1 for the many-files case. I'll also rename the test to cover both triggers.